The drawing tools (box, trace, line, shape and the rest) each hold a reference to the whole Workspace and reach into it for everything they touch: the pattern store, the rubber-band elements, the line state, the pen width, pointer state and mode handling. That makes each tool depend on the entire editor. It is hard to see what a tool actually uses, and hard to build or test a tool alone. I want each drawing tool to see only the pieces of state it needs. What the user sees while drawing must not change.

Today BoxTool keeps a Workspace and goes through ws_ for everything. BoxPress writes the rubber-band rectangle into ws_.store.EditShape, records the anchor in ws_.lineState, takes the pen width from ws_.PenWidth(), sets ws_.store.EditShapeVisible, and starts a gesture with ws_.input.BeginGesture(x, y, PointerCross). BoxDrag reads the anchor and reshapes EditShape. For squares and circles (EqualSided) it forces width and height to match. BoxRelease commits the shape through store.AddShape only when both width and height exceed 1. If AddShape returns a negative result it calls NotePatternFull. Otherwise it records LastEnd and marks the series active. In every case it hides the band. The rubber-band elements sit inside the pattern store even though they are transient editing state and not pattern content.

I am switching the tools to a narrower DrawContext that the Workspace builds from the parts the drawing tools need: store, bands, lineState, geometry, palette, surface, display, messages, gesture and selection. The tools will hold ctx_ in place of ws_. EditShape, EditLine and their visibility flags move into a separate bands object, and the store keeps only pattern data. Gesture start becomes ctx_.gesture.Begin(), which takes no coordinates or pointer id. Someone still needs to check that the gesture holder does not need them from the tools. ShapeTool's call to modes.ApplyPointers becomes a pointersChanged callback that the Workspace wires up. I prefer this to a plain forward declaration of Workspace because it actually removes the dependency, where a forward declaration would only hide it. The includes in BoxTool change to DrawContext.h and PatternStore.h.

Elsewhere, every drawing tool constructor changes to take the context. SelectTool, MoveTool and ZoomTool instead get the specific parts they use. InitDrawingLook must now set the look on the bands. Any other place that reads store.EditShape or store.EditLine, such as rendering, probably needs to follow the move. That still needs a look.

Tests should confirm that box drawing behaves exactly as before. A drag of one pixel or less adds nothing. Squares and circles stay equal-sided in every drag direction. A full pattern triggers NotePatternFull and does not mark the series active. The band is hidden after release either way.